When the database engine rolls back an import's transaction by itself (a full disk, an I/O error, out of memory), the store pass does not notice. It goes on writing, and each later statement commits on its own, so half-stored blocks and stray channel definitions end up in the database. If a block's savepoint cannot be undone, part of that block can also survive. When the pass's transaction is lost or a block cannot be cleanly undone, the import should stop with a fatal error and keep nothing from the file, including the channel definitions it added to the in-memory header.

Right now `in_savepoint` opens a savepoint, runs the block, and on any exception tries ROLLBACK TO and RELEASE. It swallows whatever those throw and then rethrows the original error. Two cases go wrong. If the engine has already rolled back the outer transaction, the savepoint statements fail silently and the caller carries on as if only one block were lost. Every later SAVEPOINT then starts a fresh implicit transaction and commits on its own. If the rollback to the savepoint fails while the transaction is still open, part of the block stays inside the transaction and gets committed at the end of the pass.

I want one signal for "this pass can no longer be trusted": an exception type derived from `std::runtime_error` that carries the engine's description when there is one. The choice is to escalate rather than try to recover block by block, because once the transaction is gone there is nothing safe left to write into. `in_savepoint` checks `db.in_transaction()` before it opens the savepoint. On failure, undoing the block moves into a noexcept helper. The helper reports success if the transaction is already gone, since the engine undid everything. Otherwise it tries ROLLBACK TO and RELEASE, and if those fail it falls back to a full ROLLBACK and reports failure. When the undo fails, or the transaction has vanished afterwards, the original error becomes the new exception. The cause text comes from rethrowing inside the catch and reading `what()`; when the original exception was not a `std::exception` the cause is empty and a default message is used instead.

Channel definitions are the part that lives outside the database. `store_channel` writes into a free header slot, and that slot has to be emptied again if its block or the whole pass is undone. So the Store keeps the slots this pass created, in order. A truncating `drop_new_channels(keep)` resets each definition after `keep` to a default one and erases its time windows by name. `store_channel_readings` records the count before its savepoint and trims back to it on any exception, and `finish_store` calls it with 0 when it rolls back the whole pass.

Other places need the same awareness. `register_data_file` and `store_reading_block` catch engine errors and keep going, and they have to throw instead when the transaction is gone. `add_line_list_row` should refuse to write outside the transaction. `run_pass` needs to catch the new exception and remember that the pass was undone, and `store` hands the commit-or-rollback decision to `finish_store`. The header comment describing commit semantics should also say what now happens on an engine rollback.

Tests should cover these cases. An engine-initiated rollback partway through a file leaves no rows at all and a fatal message saying nothing was stored. A failed savepoint undo leads to the same outcome. Channel definitions created by a rolled-back block are gone from the header while those from earlier blocks remain. An ordinary block error still skips only that block.